The selection overlay cannot be translated. Its hint texts, window title, toolbar button titles (Edit, Copy, Save, Pin) and the Cancel tooltip are hard-coded English literals, so a localized build still shows English. The toolbar also has fixed button widths and a fixed panel size sized to the English words. A longer translation would therefore be clipped or would overlap the next button. The overlay should show its strings in the user's language. Its toolbar should make room for longer titles and stay centred under the selection, and the font preloading should cover the translated text.

Today every user-facing string in SelectionView is a QStringLiteral. That covers the window title, the three hintText variants, the colour-picking hint and the Cancel tooltip. The toolbarButtons table holds plain English titles, and the toolbar calls setText(QString::fromLatin1(b.title)). So none of it reaches the translator. I'll switch the view's strings to tr(). The table entries become QT_TRANSLATE_NOOP under the "vistrel::SelectionToolbar" context so lupdate extracts them while the array stays constexpr. The toolbar then looks them up with QCoreApplication::translate in that same context. The colour-picking hint appears in both hintRect and drawHint, so both need converting, or the measured rect won't match the drawn text.

The layout is the real problem. SelectionToolbar calls setFixedSize(panelSize) and places each button at b.width, which is 66 for Edit and 58 for the rest. It hard-codes the cancel button at x=270. positionToolbar also centres using panelSize rather than the widget's actual size. A longer translation gets clipped inside its button, and the panel can't grow.

I could measure each translated title from scratch. But the English widths include the icon, the spacing and the padding. Instead I'll keep b.width as the base and add the difference in horizontalAdvance between the translated text and the English title, clamped at zero with std::max. An English or shorter translation then keeps exactly today's geometry. A longer one grows by exactly the extra text. The running x advances by the actual width, and the cancel button goes at that x instead of 270. The panel width becomes the larger of panelSize.width() and x + 36, so it never shrinks below today's size. positionToolbar must then use m_toolbar->size(). Otherwise toolbarOrigin would centre and clamp a rectangle narrower than the real widget, and a wide toolbar could spill off the screen edge. objectName must stay the English title, because tests and probably automation look buttons up by it.

loadFonts pre-renders glyphs for a hard-coded "EditCopySavePin". With translated titles that would miss glyphs. I'll give it a small helper in the anonymous namespace that concatenates the translated titles in the same context. The hint strings already go through hintText, so they pick up translations without further work.

Edge cases: a translation that is shorter than English must not shrink the button, and the clamp handles that. The metrics come from toolbarFont(), which is also set on the buttons, so the comparison is consistent. The cancel button still sits 6px after the last button and fits within x + 36. Other windows need the same treatment: the editor toolbar titles and the beautify labels, and the preview card's titles also need a look.

A test should install a translator that appends "wwwwww" to every string in the toolbar context. It should check several things:
- Each button's text is the lengthened title.
- Each button is at least its English width plus the advance of "wwwwww".
- The buttons don't overlap.
- Cancel sits after them and inside the panel.
- The panel is wider than panelSize by at least four times the extra width.
- The toolbar stays on the view and is centred under the selection within a pixel.